The Python binding builds several lists of results (keyframe indices, transitions, rejected packets, FFmpeg log lines), each with its own hand-written loop and its own handling of allocation failure. These near-identical copies make the conversion code long and easy to get subtly wrong. The results Python sees must stay the same while the duplication goes away.

Right now `index_list` preallocates with `PyList_New(size)` and fills slots with `PyList_SetItem`. The sibling builders in the other file (`transition_list`, `rejected_list`, `message_list`) each start from an empty list and `PyList_Append` a `PyRef`-held tuple, and some create a separate `PyRef` for the message string first. That is four copies of one pattern with two different growth strategies. I want one small template in this header, `list_of(values, make)`. It preallocates, calls `make` per element (a new reference, or null on failure), lets `PyList_SetItem` steal it, and on null returns null while `PyRef` frees the partial list. `index_list` then becomes a one-line lambda over `PyLong_FromSize_t`.

I prefer this to keeping append-based loops because the list size is known up front. Having the element maker return the owned reference also keeps every call site free of refcount bookkeeping. In the other file, tuples switch from "O" plus a `PyRef` to "N" around `text(...)`, which steals the string. I should still check that `Py_BuildValue` with "N" given null fails cleanly, since it probably does. A test should pin down that the lists keep their order, length and element shapes, and that empty inputs give empty lists.